The settings store fuzz target checks only a single writer: it starts from a hostile existing file, writes fuzzed names and values, and confirms that everything reads back. Programs in the suite share one settings file, though, and can write to it at the same moment. Nothing checks whether one writer can lose another's values. The fuzz target should also exercise a second, concurrent writer and verify that neither writer's values are lost.

Today the harness opens a SettingsStore on the hostile file and records what probe keys read before any writes. It then writes every fuzzed entry in turn, failing through fuzz::fail if a write throws. Afterward it checks that written values read back and untouched values stay as they were. Only one store touches the file, so a lost update, where one writer reads, merges and rewrites the file over another's changes, cannot appear.

I will start a std::thread that opens its own SettingsStore on the same path. It writes four keys, Key0 to Key3, under section Writer of a fixed application name, each with the value "value N", while the main loop writes the fuzzed entries. Using a separate store object, rather than sharing the main one, is what models another program. Before calling fuzz::fail inside the catch, I must join the thread, or a destroyed joinable std::thread would terminate the process. After the loop I join again and read the four keys back.

One edge case matters. If any fuzzed entry's application matches the other writer's name case-insensitively, it may legitimately overwrite those keys. In that case I skip the check entirely. The existing checks on kept values and on written values stay after this step. I should probably also confirm that the existing checks still hold when the other writer's section lands in the file, though its application name differs from the probe's.